The tour program, the sign-in tests and the registration tests each set up a demo program folder on their own. Each one creates a temporary folder, points the client at it, generates the demo database under Data and then undoes all of that again. The copies can drift apart and are easy to get wrong. I want all of them to share a single setup. The tour should start the client on that shared folder and take its screenshots as it does now.

Today main creates a QTemporaryDir and throws zev::Error if the folder is not valid. It then calls SetProgramFolder on the path, so the client finds Data/ZEV. Next it runs server::generateDatabase into Data with DatabaseSize::Demo and hands the GeneratedDatabase to Tour by const reference. After the run it clears the program folder again. The test fixtures repeat the same steps, and they also reset ApplicationState. The registration fixture picks its password from demo.logins.front(), which only works while that login happens to be first in the list.

I'll move all of this into one RAII object, DemoProgramFolder, which the tests and the tour both use. Its constructor sets the folder up and its destructor takes it down, so no path forgets the cleanup. In main that object replaces the temporary dir and the generator call. Tour now takes a const reference to it, and the header forward-declares the type instead of including Generator.h. Because Tour holds a reference, the folder must outlive the tour. That holds here, since program is declared before the inner scope and destroyed after it. The Tour implementation still needs checking: it has to read the paths and passwords it uses from the folder object, for example through passwordOf, rather than from demo_. A manual run of the tour should still save its pictures, and the existing sign-in and registration tests should pass unchanged on the shared folder.